Reloading a listed trace after its file changed on disk throws the listed trace away before the file is read again. If the file is now unreadable or damaged, or the user declines its load warnings, the trace and any unsaved edits are gone. A reloaded trace also loses its selection, and changes on disk after a reload or a save can go unnoticed. Our own actions, such as copying, adding or loading files or changing folder, can be taken for outside changes. A failed reload should leave the old trace as it was and say so.

Right now `CFileList::ReloadFile` finds the first row whose file has the same path, calls `RemoveRow` on it, and then calls `AddFile(path, nullptr)`. The old row goes first, so anything `AddFile` does not finish leaves the user with nothing. That covers a file that no longer parses, a file that cannot be opened, and the user declining the load warnings. The trace is lost along with any unsaved changes in it. The new row also ends up wherever `AddFile` puts it, and if the old row was current, the selection does not follow it.

My fix reverses the order. First I read the file once as a throwaway `sor::CFile` inside `Attempt`. If that fails, I show a box and return with the old row untouched. The box is a warning when `bAccess` is set and critical otherwise, its title names the file, and its text is the failure message plus a note that the file stays listed as it was. I do this probe myself instead of relying on `AddFile` because I need to know about the failure before anything is removed, and the message should say the old trace is kept. If the probe succeeds, I call `AddFile`. If it returns false, or the row count did not grow, I return without removing anything. The count check is how I detect the user declining the warnings, since that probably leaves the list unchanged.

Only after the new row exists do I remove the old one. I find it by `RowOf(file)`, the object I started from, not by matching the path again. A path match would now hit two rows, and the new one could be the first. If the old row was current, I then look for a row with that path and select it with `SetCurrentRowWithin`. By then the old row is gone, so the only match should be the new row.

Removing a row probably also drops the file watch for its path, even though the new row shares that path. So after removal I call `WatchFile(path)` again. Saving has a similar issue: a successful `file->Save()` may replace the file on disk and lose its watch. `SaveRow` therefore re-watches the path on success.

The remaining edits are about not treating our own writes as outside changes. `SetDir`, `AddLoadedFiles`, `OnCopySelectedFiles` and `OnAddFile` each hold a scoped own-changes guard on `m_pWatcher` while they touch the folder. `SetDir` now unwatches only directories instead of stopping all watching, so file watches survive a folder change. It then watches the new directory under the renamed call. The watcher class needs these members, and I still need to check how the guard suppresses notifications. The box answerer used in tests learns the names "Yes to All" and "No to All", probably for prompts that ask about several changed files at once.

Tests should pin down several cases. A reload of a file made unreadable or corrupt keeps the old trace with its unsaved change and shows the box with the "stays listed" text. Declining the load warnings keeps exactly one row, the old one. A successful reload of the current row leaves the reloaded trace current, and the path is still watched afterwards, as it is after a save. Copying or adding a file into the watched folder raises no change prompt.